In the image review mode, the image browser grid and the thumbnail strip under the toolbar each keep their own selection. Selecting in one does not show in the other. The mode should have one selection of its images that every list shows and changes, so the views stay in step.

Right now the image mode controller builds two lists in buildView: m_imageBrowserView for the grid and m_navigationStrip for the strip. Each list holds its own KTSelectionModel, so neither one sees changes made in the other. The mode itself already owns a KTSelectionModel, reachable through imagesSelectionModel(). The list view can now take a shared model through setSelectionModel, and when another origin reports a change it refreshes its visible cells. So my part here is small: give both lists the mode's model right after they are created. The group mode controller does the same for its group view and its navigation strip.

I pass a pointer to the model, which the mode owns as a child, so it lives longer than the lists. I still want to check that the code which used to copy the selection from one view to the other does not now fight the shared state. A test should check that selecting in the browser marks the same cells in the strip, and that it works the other way too.